The conversion and range-check helpers sit in a bare top-level Process namespace, not under the project's own namespace beside the newly shared Common code. Their functions that return an error text can be called with the result silently dropped. I want them under the project namespace, with ignored error texts flagged.

This header declares the hex-digit helpers, ClassToIndex and notBetween in a top-level namespace Process. notBetween builds the shared "is not between" message, and callers such as checkRange return it as their error. Nothing stops a caller from calling it and discarding the text, which would lose a range error without a trace. The surrounding code is moving under Vessivar, with shared file reading in Common, so a bare Process no longer fits. I am nesting it as Vessivar::Process rather than adding using-declarations or an alias in the header, so the names live in exactly one place.

The matching implementation file must switch namespaces at the same time. Otherwise its definitions land in the old namespace and linking fails. The other Process headers and sources, and the fuzz test, which aliases Process to Vessivar::Process, follow the same pattern. I mark notBetween [[nodiscard]] because its whole purpose is the text it returns. A build with warnings enabled should pin this down, and a dropped result should then be reported.